When a VBR MPEG stream sits inside a WAV file, the frame count from the VBR header is sometimes cut short. The sanity bound assumes every frame is as large as the first one. Honest counts should stay untouched, and only impossible counts should be capped.

In TWaveReader::TakeMPEG, the frame count comes from MPEG.FrameCount(), which may hold a VBR header's count. The code then caps that count at FileLength / FrameSize, where FrameSize is the size of the first frame. In a VBR file the first frame is often larger than many later frames. The cap then undercounts a file that is perfectly valid. The bound should instead use the smallest frame the stream could contain. That yields the largest plausible count, so a real count survives and only a nonsense count gets trimmed.

I plan to add TMPEGaudio::MinFrameSize(), declared in the header. It builds a header from the first frame's bytes with bitrate index 1, the same sample-rate ID, and padding cleared, then passes it to FrameLength. Index 1 rather than 0 avoids free format. I still need to check how FrameLength treats version and layer. MinFrameSize returns 0 without a frame, and the caller skips the cap in that case.

A test should use a VBR file whose first frame exceeds the average and confirm the count is kept. It should also confirm that an absurd count is still capped.